Every string option (barrier type, strike type, exercise style, average type, interpolation, process kind, option type) has its own hand-written parser that repeats the same lower-casing, alias matching and rejection message. Each one is slightly different. Accepted spellings and error wording should come from one consistent, declarative place.

Right now parse_barrier_type lower-cases its input with ascii_lower and turns '_' into '-'. It then compares against three spellings for each of the four barrier kinds, and otherwise returns a "must be one of down-in/down-out/up-in/up-out" message built with quote_literal. The parsers for strike type, style, average and the others copy the same shape, but their message formats and underscore handling drift. Rather than sharing a helper that each parser still has to call, I'd describe each option as a constexpr table of name/value pairs. The table also records the option's label and whether its listing is quoted or slashed. A single generic matcher then does the parsing and builds the message.

For barriers, the kBarrierTypes table declared in the header covers all twelve spellings. Its two trailing flags probably keep the underscore folding and the listing of only primary names. Once the table exists, this function and ascii_lower go away. Callers still need checking. Tests should pin "DOWN_IN", "di" and "Up-Out" as accepted and keep the exact rejection text.